When another program already holds Print Screen or Alt+Print, our key grabber drops the refusal silently, so the caller cannot know that a hotkey will never reach us. Grabbing should report which of the two keys were refused, so the program can react instead of waiting for presses that never come.

Right now GrabPrintScreen sends xcb_grab_key_checked for every Print keycode across each lock-modifier combination from Modifiers(), then checks every cookie and throws away any error. A BadAccess from a key another client holds therefore leaves no trace. The current test asserts that the latecomer's call does not throw and that the connection stays error-free. I want GrabPrintScreen to return the modifier words it could not take: 0 for Print and MOD_ALT for Alt+Print. While sending, I tag each grab with its word. A variant counts as Alt only when it carries XCB_MOD_MASK_1 and Num Lock does not sit on that same mask, since otherwise the Num Lock variants of plain Print would be misread as Alt.

One partial refusal marks the whole key as refused, even if some lock-state grabs succeeded. A key that only works with some lock states is not usable. Each word appears at most once in the result. In the test, the holder should get an empty vector and the latecomer should get {0, MOD_ALT} in that order. The test also keeps its existing checks that the connection has no error and that the holder still receives the key.